The example program's Settings dialog checks very little. It fills only the path edit and the sound check box, and the path comes from the current working directory, so its logged value differs from run to run. The template field is never filled or marked read-only. Nothing logs when the user types into an edit or clicks the check box, and nothing reports where the controls sit on screen. So a scripted run cannot click or type at known places, and cannot confirm that the controls show at a usable size or that user actions reach the program. The dialog should report all of this in a stable form.

Today CmdSettings builds a plain TDialog from kSettingsDialog on the stack and attaches a TEdit for settings::kRaptorPathEdit and a TCheckBox for settings::kSoundOnBox. It sets the path to std::filesystem::current_path(), checks the box, runs Execute, and logs one line with the result, the path text and the check state. A plain TDialog has no response table of its own, so nothing reaches the log while the dialog is open. The template edit is not wrapped, and the OK button is not wrapped either. A driver has no coordinates to aim at and no proof that keystrokes or clicks were delivered.

I'll make a TDialog subclass, TSettingsDialog, that owns the four controls: the path edit, the template edit, the sound check box and the OK button. In SetupWindow it sets a fixed Raptor install path, sets "raptor.sav" in the template edit with SetReadOnly(true), and checks the box, so the final log line is the same on every run. A response table maps EN_UPDATE for both edits and BN_CLICKED for the box to handlers. Each handler logs the control id, and the click handler also logs the new check state, so a script can match each action to its effect. The final line becomes "dialog %d %u %s|%s" with the result, the sound state, the path and the template. Whatever reads that line must change with it.

For the control positions, logging them in SetupWindow is tempting, but the layout is probably not final at that point. The backend in the other file grows edits, check boxes and buttons that are shorter than the theme's best height to that height once they exist. So SetupWindow starts a 300 ms timer. EvTimer kills it first, so it runs only once, then logs each control's screen origin (ClientToScreen of 0,0) and client width and height. It writes "dialog-open" last, so a driver can wait for that marker and know the coordinates are already in the log. The client rect, not the window rect, is what a click has to land in, so the client size is the right thing to report.

There are edge cases. Setting the path and template text in SetupWindow may itself raise EN_UPDATE, so the log may probably hold en-update lines before dialog-open. A check should either allow for those or only look at lines after the marker. The template edit is read-only, so typing into it should produce no en-update for kTemplatePathEdit. That is worth asserting, because it shows the read-only option really reaches the backend. The controls are members of the dialog, so their lifetime follows the dialog's. The getters still work after Execute returns, because the dialog object still exists then.

A test should open Settings and wait for dialog-open. It should check that every logged control has a positive width and a height no smaller than the theme needs. Then it should type into the path and see en-update with the path id, click the box and see bn-clicked with state 0, and press OK. The final line should then carry the typed path, sound 0, and raptor.sav unchanged.